Picking a field, choosing which field takes part in separate adjustment, moving the angle sliders and changing the field count of fanning and colour rows are today pieced together in the widget code. Each one calls several document setters and wraps them in a named step itself. One user gesture should instead be one whole change in the document, announced once and recorded as one correctly named undo step. That way the behaviour is the same whichever UI triggers it, and it can be tested without widgets.

Right now the combo box handler in ModeActions builds a ColourDocument::Operation with StepKind::fieldCount itself. It then calls setStepCount with the index plus one clamped to 1..7, runs the band's TrackBarAllChange, calls renewLightDark, and, when the big field is the light/dark target, selects right and then big in turn. The slider valueChanged handler likewise opens an angle Operation and does the recompute through the band. The document therefore does not know these gestures as units. Their naming and announcement depend on each caller getting the wrapper right.

I want the document to own each gesture as one method: chooseField, chooseTakingPart, moveAngleSliders and changeFieldCount, with recomputeAngles pulled out of the band as well. A private RAII Intent holds a Batch, so the gesture is announced once. It finishes the previous step and names the new one, unless a gesture or operation is already in progress or something is holding the step open. In those cases it joins the step under way, so a click that first made its half the edited one keeps that step's name. The widgets then only call the intent and repaint through showAngles and showSelection.

There are edge cases to keep. recomputeAngles does nothing before the window is shown or during separate adjustment. chooseTakingPart changes nothing when separate mode is off or the mode lacks the field. chooseField returns early in separate mode for a field other than the big one that already takes part. The test should pin down several things: a count of 9 clamps to 7 with one announcement and a fieldCount step; chooseField after an unnamed change takes the angle name; and the no-op choices add no step.